The main window tells the user who is logged in and which clinic this is, but it never says which clinic data is open: a local file, or a database on a server. The status bar should show this, and hovering over it should give the folder. An administrator also needs a way, from the data-maintenance menu, to see and set where the data is and where it will be at the next start.

Today TfrmMain's status bar has two panels. StatusPanelUser shows "当前用户：" plus the user name, and StatusPanelClinic shows "诊所名称：" plus the clinic name. Nothing shows the data location, though the data can now be a file or a postgresql server location. I'm adding a third label, m_databasePanel (StatusPanelDatabase), as a permanent widget so it sits at the right and doesn't fight the stretching clinic panel. FormShow fills it from dm.databaseFile() using the shared clinic::DatabaseCaption and DatabaseDetail helpers. The login dialog uses the same helpers, so both places phrase it the same way: "数据：OK.db" with the folder in the tooltip, or the server host, port and database name. A databasePanelText() accessor mirrors the other two panel accessors so tests can read the text.

The header also gains mnuDatabaseConnectionClick. I'm putting it under 数据维护 and guarding it with requireAdministrator, because changing the connection is an administrator's job. It opens TfrmDbConnect with TDM's resolved location. The tests should pin down the panel text "数据：OK.db", the tooltip "文件夹：" plus the native folder path, and the new menu entry "数据库连接…".